The tests for the listing command repeat the same block of checking code in two places, once in ListadosDeMaestros and once in Comparativo. That block sends "--salida" to a scratch folder, runs the command, checks the exit status, checks that a file is written only on success, looks for an expected fragment in the output file or in the error messages, and then deletes the file. I want that check written once in the test fixture and used by both tests, so the two cannot drift apart and more listing tests can be added cheaply. Test behaviour must stay exactly the same.

Right now, ListadosDeMaestros and Comparativo in the ComandoListado fixture each build a table of Caso entries (arguments, expected exit status, expected text). Each then loops over it with the same body. The body finds the value after "--salida" and rewrites it to a path inside the fixture's QTemporaryDir. It clears `errores`, runs `Ejecuta`, and expects the status. It opens the file and expects it to exist exactly when the status is 0. It searches the file contents, or else the captured stderr, for the expected text. Finally it closes and removes the file. The two copies match character for character, which is the real problem: any fix to one has to be made by hand in the other.

I'll move that body into a protected member of the fixture, next to `Ejecuta` and `dir`, so it has direct access to `errores` and the temporary directory. It takes the argument list by value, because it overwrites the "--salida" entry and the callers' Caso tables should stay const. It also takes the expected status and a `const char*` fragment, which is what the tables already hold. Each test loop then shrinks to a single call per case. Passing the whole Caso would be an option, but Caso is probably declared locally in each test, possibly with slightly different layouts. Three plain parameters avoid tying the helper to either definition. A lambda in each test would not remove the duplication, and a free function would need the fixture's state passed in, so a member function fits best.

The semantics have to be preserved exactly. Every case must contain "--salida"; the index is `indexOf(...) + 1`, so a missing flag would give index 0 and quietly overwrite the subcommand name. That holds for the current cases, and the helper's comment should say that "--salida" names a file in the scratch folder. The file is read as Latin-1, as before, and the fallback to `errores` applies only when nothing was written. The helper keeps removing the file after each case, because several cases reuse "x.txt". Leftovers would then make the "written only on success" check pass or fail for the wrong reason.

Because the helper uses non-fatal EXPECT_* macros, a failing case still lets the following cases run, as the inline loop did. Every failure message still includes the joined arguments, so the failing case can be identified even though the code now sits in a shared function. Using ASSERT inside a void member would only return from the helper, so EXPECT is the right choice here anyway.

No other code needs to change. The tests themselves define the check: both parameterized tests, instantiated through QMT6_EN_TODOS_LOS_PRODUCTOS, should report the same passes and failures as before for every product. A quick manual check, such as temporarily breaking the expected status in one case, would confirm the helper still reports the arguments and stderr.